The drawing format the test host reads cannot yet say several things the device's actions can draw. Line patterns stop at kind 16, although the device has kinds up to 20. A rendition cannot set a pattern scale or adaptive patterns. There is no way to clip later drawing to a contour, or to drop the clip again. Arcs cannot be rotated, so tilted ellipse pieces cannot be drawn. I want drawings to be able to say all of this, with clear error messages for bad values, so the host can exercise these paths of the device.

Today the reader's rendition line takes eight options: line, fill, pen, width, cap, join, pattern and fill-kind. It checks pattern against 16. The arc line uses Count(l, 4), so it takes exactly four arguments and nothing more. There is no clip keyword at all. The Rendition struct has no scale or adaptive field, Arc has no rotation, and DrawingItem's variant has no clip alternative. None of these device features can be reached from a drawing file.

For rendition I add two options to the existing option table, scale and adaptive. Scale is read as a real in 0..1000, where 0 means none, and adaptive is read as a boolean. The pattern limit goes up to 20. The header comment says the printer only draws 0 to 16, and the reader just passes the value on. For arc I replace the fixed count with a check of at least four arguments, then parse trailing options from index 4. That keeps the positional form and allows rotation, an angle in -720..720 like the others. Clip gets its own item rather than living inside Rendition. Each clip line adds one contour to the current clip, counted even-odd, so an empty contour can stand for "clip none". The drawing code must copy the old set into a new one, so renditions drawn earlier keep their own clip.

Edge cases for clip: an unquoted "none" as the only argument clears the clip. Too many points hit the existing kMaxDrawingPoints refusal, and fewer than 3 points, including a bare "clip", are refused with one message. The points are decimal, so values like 10.5 are accepted. The keyword table entry, the header's format comment, the rendition syntax string and the arc syntax string all need updating, since error messages quote them.

The tests should pin the new behaviour down. The rendition syntax message must now end with "[scale F] [adaptive BOOL]". Pattern 20 with scale and adaptive must be accepted, pattern 21 must be refused against 0..20, and scale 1001 must name "pattern scale". Adaptive given as 1 must be refused as not true or false. Clip must accept a three-point contour and "none", and must refuse two points and no points. An arc with rotation must be accepted. An arc missing END, or with an unknown option such as "turn", must give the updated arc syntax message. The keeps-what-it-says test should also check that rotation_degrees comes through as 15.